The Kesto Initial page tests can only reach the page by building the whole main window. They click its second tab, read writer status through the window's contact list, and reach the session through the window. The page's behaviour does not depend on the window. Still, any change to the window's tabs, list or ownership breaks these tests, and every test pays for building the full window. The tests should drive the page directly on a writer session over emulated writers. They should keep checking the same things: the question, the run order, one worker per listed writer, the refusals, the button state while workers run, and Enter.

Right now the fixture derives from WindowRig. It gets the page through window->initPage(), and it makes the page visible by clicking tab 1 of window->tabControl()'s tab bar. Everything else also goes through the window. Writer status comes from list().StatusText and column(ContactList::ColumnStatus). Busy state comes from window->operationRunning(). Open handles come from window->deviceTable(). Relisting is window->RelistWriters() and window->relisting(). The check boxes are toggled by clicking cells in the window's ContactList. The destructor resets the window first, because the workers wait on the test clock.

The real dependency is on the writer session, not the window. The config load/save tests and the config-file tests are moving to a page_rig.h with a PageRig base that exposes the session, the pages (initPage, configPage), stop(), status(i) and logHas. This file should follow the same pattern. Sharing one rig means the window's layout stops being part of every page test.

I could keep a small window and just stop clicking tabs. That would still tie the fixture to pane contents and the tab index. Calling page().show() states the intent directly. The check after it, that page().isVisible() is true, still confirms the page is on show before clicking Run.

The translation is mostly mechanical. window->session() becomes *session. operationRunning() becomes session->busy(). The device table and relisting move onto the session. list().StatusText(i) becomes status(i), and the status column becomes statuses(). The ContactList cell clicks become setWriterChecked(i, false) and writerChecked(i). Those helpers presumably live in PageRig and keep the session's enable flags in step the way the list did; that still needs a look. The destructor calls stop() for the same reason it used to reset the window: the session and its workers must end before the clock does. The header comment changes from "main window" to "writer session", and the QTabBar and COptionTabCtrl includes go.

The edge cases carry over unchanged. A No answer must leave reopened writers open and the request counts the same. It must also log nothing, leave no operation running, leave initRunning at 0 and keep the button enabled. A third writer plugged in after listing must not get a worker and must not stay open. The button stays disabled until the slow writer's 30 s delay passes on the fake clock. Pressing the button during a relist asks nothing, and the status afterwards is the contact-OK text.

The tests should pin the same observable behaviour as before. Exactly two listed writers are asked to initialize even with both rows unchecked. Each gets one "EXIT Ok! - Kesto Initial" line. Every device handle is closed at the end. Refusals log their text and touch no writer. The statuses read "Kesto Initial - OK!" for both. The point is that only the route to these facts changes, not the facts.